The worker's line output gives up when a non-blocking pipe is only full for a moment, such as when the reader is slow. It should wait, as it would on a blocking descriptor. When a partial line cannot be cut back off, the write-failure message should say what remains in the output, so readers know it is damaged.

FdLineSink::WritePieces writes a line in groups of up to eight pieces, with the line end after the last piece. It calls WriteAllPieces for each group and adds up how many bytes the descriptor has taken. On a short write it calls TakeBackWritten and returns errno, but it ignores what TakeBackWritten reports. A non-blocking pipe that is full for now probably counts as a failure today, and then the line is lost. I mean to pass TWhenFull::wait to WriteAllPieces so that such a descriptor is waited on. I think that beats making callers retry, because they already treat a failure as final. I also keep what TakeBackWritten returns in a leftBehind_ member. It resets to nothing at the start of each line, so a whole line never reports an old leftover.

LineSink gets a virtual LeftBehind that defaults to nothing. ReportWriteFailure takes the value and appends a note for atEnd or inside, and both of its callers pass io.out.LeftBehind(). RecordingSink can be set to report a given leftover for a refused line. Tests should check each message ending. They should also check that a full non-blocking pipe still receives whole lines.